When no working folder is given and the folder the program was started in has since been deleted, asking for a working folder fails. `std::filesystem::current_path()` throws, so the chooser never opens. The chooser should still open in that case so the user can pick a folder.

In `CImageBurnerApp::run`, if the working-directory option is not set, `askWorkingFolder` calls `chooseFolder(nullptr, std::filesystem::current_path())`. The throwing overload raises `filesystem_error` when the process's current directory no longer exists, for example after it was removed while the program ran. That exception probably escapes from wherever the session calls the callback. The start folder is only a hint to the chooser, so losing it should not stop the question being asked.

I'll call the `std::error_code` overload of `current_path`. On failure it returns an empty path, and the error itself can be ignored. I'd rather not use a try/catch or fall back to some other folder. An empty start path is probably already accepted by `chooseFolder`, but I still need to check that. The sibling front end builds the same callback through `utf8FromPath`, so it needs the same fix. A test should remove the current directory and then confirm that the callback returns without throwing.